The report test file does not match the project's formatter output: several statements are longer than the configured column limit, and a few other spots do not follow the tool's layout. This makes any formatting check on the test sources fail, and every later edit to the file picks up unrelated formatting noise. The file should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves. The aim is that formatting runs come back clean and future diffs in this file show only real changes.

Right now the EReportTest cases hold a few statements that run too long on one line. One is the `texts[4][4]` table in WorkbookHoldsHeaderGridAndSystemAsFormatted, with its first three rows packed onto one line and the fourth row wrapped. Another is the `EXPECT_EQ` in LibreOfficeReadsTheTextsOfGridAndSystem, which compares a CSV cell against `text.trimmed().toStdString()`. A third is the `steps(...)` call that wraps `WriteSystem` with `{43, 144}` and expects `190 + 3`. None of these is a logic problem. They are simply not what the formatter would emit, so a format check flags the file.

My fix is to apply the formatter's own output rather than hand-wrap each line in a style I happen to like. If I break lines my own way, the next formatter run rewrites them again, and the noise comes back. So each line goes where the tool puts it. The table gets one row per line, aligned under the opening brace. The long `EXPECT_EQ` breaks after its first argument, and its `<< r << "," << c` streaming stays on the next line. The lambda passed to `steps` gets split across lines, with the expected value `190 + 3` on its own line.

One result looks odd: the `std::function<void(TEReport &Report)>` parameter type comes out as `TEReport & Report`. Inside a template argument the tool seems to read the `&` as a binary operator and spaces it that way. I accept it. Hand-correcting it would be reverted on the next run and would defeat the point of matching the tool.

Nothing behavioural changes. The string literals, the expected counts (246, `230 + 12`, `190 + 3`) and the loop bounds must stay character-for-character identical, because only whitespace and line breaks move. The other report test file being edited alongside also has long `EXPECT_EQ` lines on message-box text, and those get the same treatment. No new test is needed. The check is that the existing tests still pass and that running the formatter on the file afterwards produces no changes.